When a settings write is journaled, each setting's record goes out on its own. A full disk can leave a line cut off partway, and the caller is not reliably told which setting went unrecorded. The sequence's records should be kept together and committed at once. After a failure no partial line may remain, and the message should name the first setting that could not be recorded. The header also leaves things unsaid that callers of the journal rely on: what the error holds when the path is not a file, what a verdict's break positions mean, and when a listing can see a break.

In the header today, journal_ready says *error carries only the system's code for JOURNAL_SYSTEM. But journal_open already stores the file's kind in *error when it returns JOURNAL_NOT_A_FILE, so a caller building "the journal PATH is a FIFO, not a file" needs to know it gets PLAT_FILE_FOLDER, _FIFO or _DEVICE there. The verdict's at and at_next are described only as "a seq, or a line number". I want each state spelled out: for JOURNAL_CHANGED, the seq of the altered record or of the first record after removed ones; for JOURNAL_NOT_A_RECORD, a line number; for JOURNAL_OUT_OF_ORDER, the two seqs. I should check this against the verify code before writing it down. The journal_told comment also needs to say that the verdict fills in during the walk, so a listing can mark the break at the line where it is met.

The main change is in journal_sequence. Internally, append is becoming a function that takes a vector of records, chains seq and prev across them in memory, and writes them all under one lock with one commit. If that fails, none of them are appended. I keep the per-record path only as a fallback after the batch fails, so the first record that cannot be kept is found and named through journal_unrecorded_text. Always writing one by one is simpler, but it costs a lock and a commit per setting. The header comment must promise both the batch and the fallback. The journal file is opened unbuffered, so after a failed write the file can be cut back and no leftover bytes get flushed at close.

The test should pin the disk-full case. Using RLIMIT_FSIZE with SIGXFSZ ignored, leave room for IR24's and ER78's records but not ER79's. The call should then return JOURNAL_SYSTEM, and unrecorded should read "ER79 was written (15 → 9) but the journal could not record it: " followed by the system text. The journal should still walk intact, with 7 records and no cut line.